The data page shows the process controls, but typing into them has no effect. Choosing the state of aggregation does not reset the fluid, there is no way to pick a fluid or gas from the substance list, and velocities stay in SI units even when imperial units are chosen. The page should behave like the old dialog so the whole sizing road can be driven from the UI.

Right now the data page header only builds the customer, medium and flow groups, moves the customer texts to and from the project on leave and enter, and offers OnCalculateMeters and Control. Nothing reacts to the process controls. Tests therefore fill g_projectData.m_substance and m_maxFlow by hand instead of typing values in. I'm giving the page a CProcessInput member that owns the process-input logic, exposed through Controller(). Keeping that logic in a controller under physical/controls, and not spread across page slots, lets it be tested and reused on its own. The page keeps only the wiring, split into ConnectController and InitialiseController.

OnStateChanged has to reset the fluid when the state changes. SelectSubstance runs the "Select fluid/gas" dialog with a search column and search text. UpdateVelocityUnit is static because it only depends on which units are chosen, and it switches velocities to ft/s when either the flow or the density unit is imperial. The whole-road test should pick the state first, type water into the edits, and select the combo entries with CProcessInput::SelectByItemData. Then it should check that pressing "all" reaches the meters page.